The route layer cannot tell the service's own routes from routes that other programs put in the table. On Linux, remove deletes any route matching prefix, interface and next hop, whatever protocol it was created with, so it can delete another program's route. After a crash, the routes through the physical link outlive the tunnel adapter, and nothing can list them unless the journal survived. Routes the service adds should carry a mark of their own. Remove should touch only marked routes. It should be possible to list every marked route, and the in-memory fake used by tests must behave the same way.

Today the fake's add stores the row as given, get returns the stored row unchanged, and remove erases the first row that same_route matches, with no look at protocol. The Linux table tags added routes RTPROT_STATIC and deletes with RTPROT_UNSPEC, so it matches anyone's route. It maps static back to protocol_netmgmt on read. Static is a common tag, so it doesn't single out our routes. The fix is a dedicated tag, service_route_protocol. The Linux side sets it as rtm_protocol on both add and delete, so the kernel itself refuses to delete another program's route. A new own_routes lists the tagged routes.

The fake has to model exactly that contract, or the tests will pass against a lenient table. In add I stamp the stored row's protocol with service_route_protocol, which matches what the system holds. Rows that tests seed directly keep whatever protocol they were given, and that stands in for other programs' routes. get and own_routes pass rows through a small helper that reports our tag as protocol_netmgmt, because that is how row_of reads them on Linux. remove requires the tag as well as a same_route match. An untagged match returns not_found, the same as no match, as the interface comment says. add still rejects a duplicate key whoever owns it. own_routes needs its own Call fault point so tests can inject failures into it. The header comment on routes should explain the tag.

Tests should pin down several things. Removing a seeded, untagged route fails with not_found and leaves it in place. get on an added route reports protocol_netmgmt. own_routes returns only added rows, already reported. Its fault hook works.